The first form registered with the application, its main form, has no native window until it is first shown. Anything that needs the main window to exist before that point finds nothing to work with, even though the main form should behave as the application's window from the moment it becomes the main form. I want the main form to get its native window as soon as it is registered. Other forms should keep their current behaviour. Separately, the short one-line function bodies in this file should be laid out over several lines, matching the formatting now applied across the project.

Right now `TApplication::AddForm` appends the form to `FForms` and, if `FMainForm` is still null, makes that form the main form. It does nothing else. The form constructor only sizes its widget to 0 by 0. Qt creates a widget's native window lazily, normally when the widget is first shown or when something asks for its window id. So a main form that has not been shown yet has no platform window behind it. Any work that depends on that window existing, such as querying or adjusting it before the form appears, has nothing to act on.

The natural place to fix this is the branch in `AddForm` that picks the main form. That is the one moment when the code knows this form is the main one. Calling `winId()` on the form's widget, reached through `Form->Record()->Widget`, makes Qt create the native window right away. I discard the return value with a `(void)` cast because I only want the side effect. I could set a native-window attribute or call `create()` in the `TForm` constructor instead. But that would apply to every form, and secondary forms do not need early windows. It would also push work into the constructor before the application has decided which form is the main one. Keeping the change inside the main-form branch leaves every other form's lazy creation exactly as it is now.

There are edge cases to check. `winId()` needs a live `QApplication`. `TApplication::Initialize` checks `QApplication::instance()`, so forms are probably only registered after it exists, but I still need to confirm that no form can reach `AddForm` first. Another point is ordering against `ApplyFlags`. The setters for `BorderStyle` and `FormStyle` call it later, and in Qt, changing window flags on a widget that already has a window can recreate that window. If that happens, the handle obtained here might not survive, and I need to look at what `ApplyFlags` does. The same concern applies to `SetVisible`, `ShowModal`, and the `Position` handling: they should work the same whether or not the window was already created. Creating the window early should not show it, because `winId()` does not change visibility.

Only the first form registered gets this treatment. Later forms take the unchanged path, because the `FMainForm == nullptr` check stays as it is. If the main form is destroyed and another is registered later, whether `FMainForm` is ever cleared is governed by other code and I am not changing it here.

The rest of the work in this file is layout only. Single-line bodies such as the destructor, `ClientRect`, `ClientWidth`, `ClientHeight`, `Show`, `Hide`, `Close`, and the simple property getters and setters get spread over several lines. Their bodies stay word for word the same, and the same reformatting appears in the related files. Keeping it separate in my head from the `AddForm` change matters, so a reviewer can see that `AddForm` is the only behavioural change.

A test should create the first form and check that its widget has a native window before any call to `Show`, for example through the widget's created state or a nonzero window id. It should also check that the form is still not visible. A second form should be registered and checked to stay without a native window until it is shown. Finally, the test should confirm that showing the main form and running it modally still behave as before.